Read-only commands such as list and roster open the catalogue with whatever path --db gives, or with the program's default. When that file does not exist, opening it quietly creates an empty catalogue there, so a mistyped --db looks like an empty collection. These commands should instead fail with a message naming the missing catalogue. Separately, each command repeats the same argument parsing, help and usage-error code, and that repetition should go.

Today runList and runRoster each define their own usage() that prints "zorvik-cli <name>: <error>" and the help text to stderr and returns kExitUsage. Each also repeats the parse-then-check-"--help" sequence. Both then hand catalogueFile(arguments) straight to the catalogue, and opening a nonexistent path creates an empty one. I'll declare a small CommandHelp in the shared setup header. It holds the command's name and help text and has refuse (usage error, exit 2) and fail (plain failure). A readArguments helper covers parsing and --help and returns an exit code only when the command ends there. This replaces the per-command copies, so every command reports errors the same way.

For the catalogue I'm adding catalogueToRead. It returns no path, with an error naming the file, only when std::filesystem::status reports not_found. I'm not using a broader existence check. A path that can't be inspected, such as a folder without search permission, should still go to SQLite, which explains why it can't open it. Commands that write the catalogue keep catalogueFile. Tests should check that list and roster with a missing --db exit 1, name the file on stderr, and leave no file behind.